The blocking pool needs a way to run jobs that may never return, such as a stuck read, without holding up shutdown. Today `join()` waits for every job, so one hung call can stall teardown forever. Such jobs should be left running, and their results should no longer reach waiters once the pool stops.

Right now `BlockingPool` runs every job on worker threads that `join()` counts through `alive_` and waits on via `all_done_`. `submit` also joins finished threads. A job that never returns keeps `alive_` above zero, so `join()` never finishes. I want a second path, `start_abandonable`, that runs the job on its own detached thread, so `join()` never waits for it. It takes the same lock as the rest, rejects new work once `joining_` is set, and turns a `std::system_error` from thread creation into an `Error::os` with context, which matches how spawn failures should surface.

The risk with detaching is that the job finishes later and touches waiters whose io_context is already gone. So the pool keeps weak references to a shared `detail::AbandonableLink`. In `join()`, while the waiters' io_context still lives, I call `cut()` on each link that still exists, then clear the list. Expired entries are pruned each time a job starts, so the list stays bounded. The link type and the caller-side wrapper that builds it still need writing. Tests should show that `join()` returns while an abandonable job is blocked, that a job finishing after the cut does not reach its waiter, and that starting one after joining throws.